The free-format input reader mistakes a failed read for the end of the input. When the stream fails partway through, for example because memory runs out or the disk reports an I/O error, the program says the file ended early instead of saying that reading failed and why. A FIFO or a device given as an input file is opened like any file, so the program hangs waiting for a writer or reads /dev/zero for ever. An absurdly long line needs a clear refusal too. Users should get an accurate message naming the file, the line and the real reason.

Today `free_reader::open_existing` asks the filesystem only whether the path is a directory. Anything else goes straight to the `std::ifstream` open. Opening a FIFO with no writer blocks in the open itself, and a character device such as /dev/zero opens fine but never reaches end of file. I plan to take a single `std::filesystem::status` of the path and refuse anything that exists but is not a regular file. The message will be "not a regular file (a FIFO, a device or a socket)". The directory case keeps its EISDIR wording. A missing path still falls through to the open, which names the real reason.

On reading, the trouble is probably how `std::istream` handles an exception thrown by its buffer. By default it swallows the exception, sets badbit, and the read simply stops. To the reader that looks exactly like a short file, so the user gets "input ends after line N" when the true cause was an allocation failure or an I/O error. The reader has to see the failure and report it on the line it was reading, with the reason the exception carries. One way is to let badbit throw, or to catch it around the line read. Checking `eof()` afterwards is not enough, because a failure can happen with bytes already read on that line.

There is a matching problem with very long lines. A line with no newline, or one that is simply enormous, should be refused by length rather than read until memory runs out. The limit must be inclusive: a line of exactly `max_line_length` characters is read, and one more character is refused with "line longer than 16777216 characters".

For tests I need a stream buffer that hands out some text and then throws from `underflow`. That matches how a file buffer reports an I/O error. With "1 2\n3" and `std::bad_alloc`, the first line reads normally. Continuing then fails on line 2 with "reading failed: not enough memory", which is not an end-of-input message. With an empty buffer and `std::ios_base::failure`, `skip_line` should report line 1. I compare only the message prefix, because the library may append error-code text to `what()`.

For the length limit, an `istringstream` holds one line of exactly the limit and then one of the limit plus one. I fill the second with NUL characters so that a zero byte is counted as an ordinary character, not a terminator. For the refusal of special files, I create a FIFO under the temp directory with the process id in its name and remove it before and after. I also try /dev/zero. Both must stop with the not-a-regular-file message without blocking, which also proves the check runs before any open.